The dealer's business systems are getting an API under /api/v1, and calls to it carry an API key. Today the admin tool has no way to manage those keys. Administrators need admin commands to create and manage API keys, and these commands must appear in the tool's help text alongside the web commands.

The admin tool's main sends "help" (or an empty command) to print kUsage followed by admin::webCommandsUsage(). Other commands go through a fixed chain: backup and restore first, then admin::runWebCommand, which returns a negative code when the command is not one of its own. Anything left falls through to run(dbPath, args). The new key commands need a place in this chain. I will follow the same pattern with a separate module, admin/api_key_commands.hpp. It exposes apiKeyCommandsUsage(), which is appended to the help output, and runApiKeyCommand(), which takes the same dbPath, command, options and positional arguments and also returns a negative code for "not mine". It is tried after the web commands and before run().

Keeping keys in their own module fits the rest of the work: a separate migration for the key table, and the Authorization header now passed through to the API. The number and option parsing helpers are being moved out of the web commands into admin/arguments.hpp so both modules can share them. One edge case: a key command name must not clash with a web command or with a command that run() handles, because the first handler in the chain wins. Tests should check that each key command is dispatched to the new module, that unknown commands still reach run(), and that the help text now lists the key commands.